The test helper that waits for a condition can wait much longer than its stated limit. It counts polls instead of watching the clock, and each check may start a program that runs slowly under load. A wait meant to give up after a few seconds should give up close to that limit, however slow each check is.

Right now waitFor loops while an accumulated "waited" counter is below the limit. It adds 50ms per pass and sleeps 50ms after each failed check, then runs one last check at the end. The counter only includes the sleeps, never the time the check itself takes. These checks start external programs such as xdotool or screen grabs, and on a busy machine each one can take far longer than the 50ms pause. So the real wait can stretch to several times the 10s default before a failing test reports anything.

I'll measure the limit against a QDeadlineTimer built from the limit. The loop checks done() first, returns false once the deadline has expired, and otherwise sleeps the shorter of 50ms and the time remaining, so it never sleeps past the deadline. Since done() runs before the expiry test, there is always at least one check even with a zero limit. A success that arrives during the final look still counts, which keeps the old trailing done() behaviour. The std::min needs algorithm. Call sites probably stay the same because the signature does not change.